On the playing field, the four players differ almost only by colour. Every player's ship is the same dart, every gem the same cut and every shot the same capsule. The current red, yellow, green and blue are hard to tell apart for red-green and blue-yellow colour-blind players. The field pictures are also small for their frames: ships, gems and rocks sit well inside, with dark outlines and glows around them.

I want each player to be recognisable by shape as well as colour, and the colours to stay distinct under common colour-vision deficiencies. The pictures should fill their frames to about the size of their contact boxes without bleeding into neighbouring frames. The ship shown outside the field should match the one on it.

Right now `PaintShip` fills one four-point dart for every player. It adds an ink outline offset by 0.6, a gradient that starts half-way to white, a darker right half, a pale canopy capsule and an orange flame. All of it is kept about a unit and a half inside the 12-unit frame. `PaintGem` uses one five-sided outline for everyone, with a glow, an ink rim and a table mixed strongly towards white. `PaintShot` is the same glowing capsule with a white core for every player. `PlayerColor` returns 0xff4a3d, 0xffd93a, 0x3fe05a and 0x3f8cff. These are close in lightness, so the red and green players merge for deuteranopes, and the white-heavy highlights pull all four further towards each other.

Colour alone cannot carry player identity, so each player gets its own silhouette for every kind of picture. For ships, Red is an arrowhead, Yellow a needle with low wings, Green forward-swept wings and Blue a twin-boom frame. Gems become a heart, a trillion, an emerald step cut and a marquise. Shots become a solid bolt, a spindle, a string of beads and twin rails. I'll add a small `Mirrored` helper so each hull is written as its right half from nose to tail. It skips points lying exactly on x = 6, so the outline doesn't double back on itself at the nose or tail. I also change the palette so the colours differ in lightness as well as hue: a deep red, a pure yellow, a light mint and a mid blue. Where form used to come from white, it now comes from shade. The ship gets a darker right half and a dark canopy. The gem gets a half-scaled copy of its cut as the table and a shaded lower-right region, lit from the top left. Only a tiny white glint remains.

The pictures should span their contact sizes. Ships run from a 0.95-unit margin to the far edge, about ten units. Gems are about ten, and rock radii tighten to 3.6–4.3 so a rock is about eight across. At that size the ink outlines and the gem glow would spill past the frame edge and bleed when the sheet is scaled. So ship, gem and rock lose them. Shots keep a glow, since their shapes lie well inside the frame's width and length.

The hull also has to be reachable from outside this file. The ship drawn elsewhere (`ColourShip`) currently uses its own generic `ShipOutline`. I'll declare `ShipHull(int player)` in the header and have `ColourShip` scale, move and rotate it, so a player's ship looks the same everywhere. Another possibility is to let `ColourShip` keep its generic outline and only tint it. That would leave the colour-only distinction in exactly the places it's meant to go away.

Edge cases: the heart's circles and the twin-boom's rounded boxes must stay inside the 0.95 margin. The shading intersections must not leave stray slivers outside the hull. Player numbers outside 1–3 fall to the default case, unlike `PlayerColor`'s wrap, which sends 5 back to Red.

Tests should pin several things. Drawn frames keep their art inside the frame at levels 1, 2 and 4. Each frame's span falls within a per-kind range: ships at least 10 units, gems about 10 and rocks about 8. For every pair of players, the ship and gem masks overlap by at most 0.7 of their union, and their mean colours stay apart by CIEDE2000 under each simulated colour vision. A preview sheet that shows the field pictures under each vision will make this easy to judge by eye.